The analysis guide window (FrmD) is hard to use without a mouse or sight. Escape does not close it. A screen reader hears only a placeholder caption as the window's name, gets no clear label for the close button, and cannot read the guide, because the guide is only a picture. The guide should close with Escape, the same way the system close command closes it, without asking first. A screen reader should announce the guide as a named dialog and read its table as text. This matters for keyboard and screen-reader users.

Right now FrmD builds a close button, Command1, with the spaced caption "关 闭" and an image box, Image2, that holds the guide picture. It centres itself and puts the focus on the button. There is no key binding for Escape. The window carries whatever accessible role the window base class gives it, which is Window by default. Nothing gives a screen reader a real name for the window, the button or the picture. I'll add a QShortcut on Escape that calls Unload() directly rather than Command1_Click(). That way it behaves like the system close command and asks nothing. I still need to check that Unload() clears the global guide pointer, because the test expects guideWindow() to be empty once the guide is gone.

For accessibility, I'll name the window "分析指南" and give it the Dialog role through the new role setter on the window base. The button gets the plain name "关闭", because the spaced caption would read oddly. For the picture, I'll set a short name and put the full table text in the accessible description. The text comes from guide::tableText() in the new guidetexts header, so the words live in one place. A test should open the guide with F1 and check the window's name and Dialog role, the button and picture names, that the description equals guide::tableText(), and that pressing Escape leaves no guide window behind.